A Designer form holding a data-aware HTML view does not come out right when uic compiles it into a program. The DataField and IsTemplate the form sets should reach the widget, as they already do when forms are loaded at run time.

TLarkHTMLDBView declares DataField and IsTemplate as Q_PROPERTYs whose writers are SetDataField and SetIsTemplate. QUiLoader goes through the meta-object and finds those writers. uic instead emits direct calls, probably of the form setDataField(...). The class has no member by that name, so a compiled form never gets these properties set. I'm putting a lower-case setter next to each of the two properties, using the shared helper macro from the form setters header. TLarkHTMLView, the base class, gets its own setters for Caption, BackgroundType, GradientSteps and the rest, so this class only needs the two properties it adds. Unlike the label and panel, neither class has a Layout property, so I don't need to re-expose QWidget::setLayout here.

The compiled-form test builds a Designer form with uic and sets up a dbView. It should check that DataField reads "Body" and that IsTemplate is true.